Several test cases in the download tests have lines that run past the column limit the rest of the project's C++ follows. The same drift shows up across other sources: long argument lists, conditions, braced initializers, a one-line function body and trailing comments no longer match what the formatter produces. A formatting check or a later format run will keep flagging or rewriting these lines, which adds noise to every review. The wanted result is that these files match the formatter's output exactly, with no change in behavior.

The download test table in Cases() builds canned responses inline. The "non-HTML body with a declared length" case splits the Http(...) call right after its opening parenthesis, before its first argument. The "endless compressed non-HTML body" case nests Canned(Http(..., Compress(...))) on the same line as the "/p" path, which pushes it far right. In ACompressedPageIsDecoded, the truncated-gzip row sets its expected message "the gzip body ends before its compressed data does" on one line that is too long. None of this is wrong at runtime. It just isn't what the formatter would emit under the project's column limit.

I'll re-wrap these lines the way the formatter wants. Canned( stays on the first line and Http(...) moves down whole. The "/p" path gets its own line so the Canned(Http(...)) call can indent under it. The expected-message string in the decode table moves to a continuation line. I won't restructure the tests or pull the payloads into named helpers, even though that would shorten the lines, because that is a content change and not a formatting one. The same pass covers the other sources: the TGarbage braced init, the HasBadPort condition, the 301 return initializer, the one-line Reason body, the WriteFile call, and the TBodyDecoder::Pull signature, call and comment alignment.

Every string literal, number and argument order has to stay byte-for-byte the same. That includes the 2147483648 Content-Length, FillerBytes, MaxHtmlBody + 4096 and the error texts. The existing tests are the check. They should pass unchanged, and running the formatter afterward should leave these files untouched.